The identification fuzz seeds cover only one unit from another vendor, with product 0x000D. A second foreign unit, with product 0x0009, should also be part of the seed corpus replayed in the native presets. That way the identification contracts get checked against it on every run, not just under the fuzzer.

The test FuzzSeedsKeepTheContracts walks the seeds of the identification fuzz target and feeds each one to LLVMFuzzerTestOneInput. A broken invariant aborts the run with "INVARIANT VIOLATED: ..." after the seed's name. The test counts the seeds it replays and expects exactly 7. The header comment lists them by what they are. Today it names "another vendor's unit" in the singular and doesn't say which product that is. Only one foreign device is covered, with product 0x000D. A foreign unit reporting product 0x0009 is probably the interesting case, because it could collide with one of our own product ids, and it goes unreplayed here.

I'm adding a seed for that unit alongside the existing ones. It has to live wherever the seeds are gathered, and it probably needs a look at how they're enumerated. The count assertion goes from 7 to 8, so a lost or unpicked seed fails loudly. The comment should name both foreign products. The oracle itself stays as it is. The test pins down that all eight seeds replay without a violation.